The code is wrapped at a column width narrower than we now use, so calls such as the dialog and window constructors in the ready-case test table spill over three lines where two would fit. Continuation lines also break at odd points, which makes the tables harder to scan. The project should be reformatted to the wider line limit consistently, in this test file and across the rest of the sources, so later reviews do not mix real edits with rewrapping. Nothing about behaviour, test cases or expected ids should change.

In the readyCases table, each case builds its part with a long constructor call. Examples are new INewPage with the file name, page title, framing spec, style and title, new ISettings with the MIDI pointer and 15000, and new IMixer with its owner. These calls are wrapped for a narrower limit than we now want. So the INewPage and ISettings calls take three lines, and the IMixer arguments break before defaultFramingSpec even though it fits on the first line. Other sources have the same pattern: the IMidiVelkoraCommandConn wiring and the add, newPageCase and productInfoCase signatures in the font tests break their parameter lists early. That is probably because the formatter still runs with the older column limit.

I want to rerun the formatter with the wider limit over the whole tree in one pass, not fix lines by hand as I touch them. Doing it piecemeal would leave the style mixed, and every later functional change would drag in unrelated rewrapping. The formatter's greedy packing decides each break. For the IMidiViewer call the new limit still leaves the arguments on three lines, so it keeps its shape. I accept whatever the tool produces and do not hand-tune it, so later runs stay stable. The formatter configuration probably needs its column limit raised too, and that still needs a check.

This is whitespace only. The lambdas, the Parts they return, the readyId lists and their names must stay exactly as they are. The same goes for the font expectations in the other test file. No new test is needed. The existing ready and font tests should pass unchanged, which confirms nothing semantic moved. A format check, if we run one, should come back clean against the new limit.